The two CSV import dialogs, the import options form and the import form, carry a set of public accessors that return their internal widgets: the separator combo, the "other" separator edit, the counts and failed labels, the various checkboxes, the date format box and date preview, the team group box and the scheme box. Nothing but the tests uses them. They widen the classes' interfaces and tie the tests to C++ names instead of to the dialogs' actual layout. I want the tests to reach these widgets some other way, so the accessors can go, with every test checking exactly what it checks today.

Right now the import tests drive the dialogs through accessors such as `SeparatorBox()`, `OtherEdit()`, `CountsLabel()`, `FirstRowsOnly()`, `AddStadiums()`, `AssignHomeStadiums()`, `SelectedOnly()`, `FailedLabel()`, `DatePreview()`, `DateFormatBox()`, `TeamGroupBox()`, `AddTeams()` and `SchemeBox()`. Each one hands back a reference to a widget so a test can set an index, tick a box or read a label. None of these is part of what the forms do. They exist only so the tests can get at the widgets, and every new check would need yet another one.

The widgets already have object names, which they probably get from the forms' layout. So a test can look a widget up by type and name under the dialog, the way Qt's `findChild` does. I'll write a small templated lookup, `Child<T>(parent, "Name")`, that returns a reference. If the widget is missing or of the wrong type, it has to fail the test loudly rather than hand back a null. A typo in a name should show up as a clear failure, not a crash somewhere deeper. Returning a reference also keeps the call sites almost as short as the accessors were.

I keep the members that are real form behaviour: `Preview()`, `Separator()`, `Kinds()`, `SetKind`, `SelectRows`, `Import()`, `Counts()`, `Rows()`, `SaveScheme`, `ChooseScheme`, `DeleteScheme` and `accept()`. These model what the dialog does, not how it is drawn. Only the plain widget getters are replaced.

The names have to match exactly. For the options form they are `DelimiterCB`, `DelimiterEdit`, `CountsLabel` and `FirstRowsChB`. For the import form they are `AddStadiumsChB`, `AssignHoldersStadiumsCB`, `ImportSelectedChB`, `FailedLabel`, `DatePreviewLabel`, `DateFormatCB`, `TeamGroupCB`, `AddTeamsChB` and `StyleCB`. Some differ in wording from the accessors they replace. The home-stadium checkbox is "Holders", and the scheme box is called `StyleCB`. I'll confirm each name against the form definitions rather than guess. A recursive lookup could also pick up the wrong widget if two children share a name, so that is worth a check too. Where a lambda uses the same widget many times, as with the date preview label, the date format combo and the scheme combo, I look it up once into a local reference. That is fine because those widgets live as long as the dialog the lambda is given. The checkboxes I look up at each use, which costs little and keeps each line self-contained.

The tests' behaviour stays the same. The separator index choices (4 for "Other...", then 1 or 0), the column and row counts, and the "Columns: 4;\tRows: 7" and "Fixtures Failed: 3" labels are unchanged. So are the enabled states of the stadium, home-stadium and team-group controls, the date preview texts, and the scheme being selected, unselected and deleted. If a lookup returned a different widget than the old accessor, one of these expectations would probably fail. That makes the existing assertions the check that the right widgets are being found.

Once the tests no longer call the getters, I remove them from the two form classes and from whatever test-only section declares them. I'll also search the project for any remaining callers before deleting. The lookup helper belongs with the other test fixtures, where other dialog tests can reuse it.